A trigger that mixes a console state (HOLD, DISC and the like) with real buttons, such as HOLD+START, is let through today and only gets a soft warning. That combination never works as intended: under HOLD the plugin cannot see the buttons, so it never captures, and with other states it works only while the state lasts. Any state in the combination should be refused, with the reason and the buttons to keep instead. HOME and the volume buttons should also draw a warning, because they bring up system overlays that end up in the screenshot.

Right now `trigger_refusal` returns nothing unless the mask is non-zero and made up entirely of `kConsoleStates` bits. A state on its own is refused because it stays on and would make the plugin capture every cycle. A state mixed with buttons is not refused. `settings_warnings` then adds two separate notes: one from `invisible_while_hold` saying the combination can never trigger, and a milder one saying it holds whenever the state does. So the same problem is described in different places with different wording, and only some callers get a refusal.

I want `trigger_refusal` to look at `mask & kConsoleStates` and refuse whenever that is non-zero. If there are no other bits, I keep today's text about capturing on every cycle and suggesting `kSuggestedCombo`. If there are buttons too, the message names the whole combination and says which part is the state. It then picks the effect: if `invisible_while_hold(mask)` is non-zero, it names the buttons the plugin cannot see and says it would never capture; otherwise it says the combination works only while the state lasts. The suggestion is then the buttons alone, `format_combo(mask & ~kConsoleStates)`, not the generic combo. That advice fits the user's intent better. With this in place, `settings_warnings` loses its own HOLD-visibility warning and its state branch and just forwards the refusal, so nothing gets reported twice.

Separately, HOME and the two volume buttons are real keys, but pressing them brings up the system menu or the volume bar over the game. I'll add a warning for the system bits in the mask. It chooses "menu", "volume bar" or both, and uses "brings" or "bring" depending on how many bits are set. It stays a warning, not a refusal, because the combination does still trigger.

The header comments need updating to match. The round-trip test that wrote HOLD+DISC+START should probably move to a plain button combination, since that trigger is now refused. Tests should cover several cases. HOLD+START should name START as unseen. A non-HOLD state with a key should get the "only while that state lasts" text and suggest only the key. States alone should keep the old message. HOME, VOLUP+VOLDOWN and HOME+VOLUP should each get the right overlay wording and verb.